The tiled 4-channel 8-bit transpose (transpose_8u_c4) is slower than it could be on typical frame sizes such as 1920 x 1080, because its current tile size is not the best one. It should run faster on common image sizes and give identical output.

Today transpose_8u_c4 falls back to the reference implementation in some cases. Otherwise it walks the image in square tiles of kTile = 32 pixels over the region rounded down to multiples of 4 (block_width, block_height). The comment says 32 was chosen to keep a tile's source lines in the first-level cache. With four bytes per pixel, a 32-pixel tile row is 128 bytes, and a tile touches 32 source rows and 32 destination rows at large strides. On a 1920-wide frame those strided rows can probably conflict in L1 or the TLB, so a smaller tile does better. I will time 16, 32 and 64 on 1920 x 1080, set kTile to 16 if it is the fastest, and update the comment to record that.

16 is still a multiple of 4, so the inner 4x4 blocks still divide each tile, and the handling of tile edges and the leftover columns and rows beyond block_width and block_height should stay the same. That edge logic still needs a look to confirm it does not assume 32. Tests should compare the output against ref::transpose_8u_c4 on sizes that are not multiples of 16 or 4, including 1920 x 1080, to confirm the results are unchanged.